Three things in daily use need fixing. When the user presses "Interrompi" during a conversion, the output files in the destination folder are left half-written, so the previous good pair is lost. The stop message should say the folder still holds the previous conversion's files, and the partial output should be kept aside. After a run, the summary should name the client, procedure, destination folder, year, start and end, and it should come after the question about saving paths. The user manual should say the tables sit in the working folder that «Informazioni» shows.

Today a stopped run writes straight into IMPVLM.TXT and IMPCFVLM.TXT in the destination folder. The only promise the current test makes about the output files is that IMPVLM.TXT is empty or ends on a whole line. The stop message is exactly kStoppedByUserMessage, with carriage returns turned into newlines, and it warns that the files are "incompleti". That is honest, but it leaves the user with no usable files. Whatever Velmo imported from the last good conversion is overwritten by a fragment. The user has to run the conversion again just to get back to where they were.

I want an interrupted run to leave the previous pair untouched, byte for byte. The run should write somewhere else and only replace the real files once it completes. On a stop, the partial documents file is kept beside the real one as IMPVLM.TXT.incompleto, so it can still be inspected. The whole-documents rule still applies to that kept file: it is empty or ends on "\r\n". The message then begins with kStoppedByUserMessage and goes on to say, after a blank line, that the files in the destination folder are the previous conversion's. The test seeds both output files with known contents before the run and checks that both read back unchanged. That pins down the parties file too, not only the documents file.

The closing sequence changes order. Currently, after the closing message and the Document preview, the Summary comes third and the question about saving paths comes fourth. I want the question first and the Summary last, so the record of the run is the final thing the user sees. The Summary should also open as a record of the run: client name, procedure, destination folder, year, start and end time. The test checks each of those lines, with their two-space indent, against the client "Ferramenta Rossi", procedure "Alyante", the "altrove" path and the year in EditAnno. Start and end are checked only by their labels, because the times vary. The command-line converter is gaining a similar header, and its CSV report is gaining one as well, so the window's summary probably comes from the same code. That needs a look so both stay in step.

The test still confirms the end state after the question: the data source goes back to Browse, and PATH_SCRIVO in clientistudio.dbf holds the new path once the program is reset. The reordering must not break the saving of paths.

For the manual, the current text probably says the tables are in "cartella da cui si avvia", which is wrong once the working folder can be chosen. The new wording should say "cartella di lavoro". In the paragraph that names clientistudio.dbf, it should point to «Informazioni», where the folder is shown, and to «Cartella...». I test the plain text of the rendered HTML with whitespace simplified. I look within 400 characters after the first mention of clientistudio.dbf, so the pointer has to sit close to where the tables are named, not in some distant section.

Edge cases to watch: a stop before any document is written should still keep the old files and leave an empty kept file or none. The test reads the kept file and accepts empty, so reading a missing file must not fail the test. I need to check how the helper behaves in that case. A successful run should probably not leave a stale .incompleto file from an earlier stop, and it is worth deciding whether it removes one. Renaming temporary files into place should stay within the destination folder, so the swap is a plain rename.